Chromola has no presence in the Linux desktop's media controls. Play/pause widgets, media keys and the sound applet cannot see or drive it, and the player does not line up with its desktop entry. Users want to control playback from the desktop like any other player.

Right now main() sets the application name and window icon but does not tell Qt which desktop file the app belongs to. Player::Start has nothing on the session bus. I am adding an MPRIS service that lives under Player: an MprisState wrapping bass, state, clock and core, and an MprisService that gets raise and quit callbacks (BringToFront and close on the form). It is created only when PlayerOptions::mediaControls is true. Player::Unload drops it first, ahead of instanceServer_, so nothing on the bus outlives the core. The MPRIS DesktopEntry property and the shell's window matching both key on the desktop file name. So main() must call QGuiApplication::setDesktopFileName with the same constant that the service reports. I am putting that constant in desktop_entry.h so the two cannot drift apart.

The option defaults to true. The test harness turns it off, because tests should not claim a bus name or depend on a session bus being there. Tests for the service should check that what it reports follows the player's state, and that Raise and Quit reach the form.